When a database is created for a named owner, the owner is listed and added through the administrator's SQL attachment. Listing and adding should go through Firebird's gsec tool instead. If gsec is missing, the request should be refused up front. If stopping the creation cuts the add short, the report should say the owner may have been added.

Right now ListOwner opens a TSQLQuery with ownerListedQuery over the administrator's attachment, and AddOwner runs createOwnerStatement the same way. requestRefusal only checks for isql, plus a blank-in-name rule. I'm moving both owner steps to gsec, so the request needs a hasGsec flag next to hasIsql. The form fills it from tools.gsec(), and requestRefusal refuses a named owner when gsec is absent. The step comments in the header have to say gsec instead of the attachment.

A gsec run can be stopped mid-way. Unlike the server work, which was waited on to its end, a cut-short gsec leaves it unclear whether the user exists. So I'll add m_ownerMayBeAdded, set from outcome.cutShort on AddOwner, and have finish append ownerMayHaveBeenAdded. Both steps should report stopped when a stop was asked, rather than echoing gsec's failure text. Tests should cover three cases: stopped while gsec adds, stopped just as gsec ends well (owner added and stays), and gsec failure text coming through with its line breaks turned into \r\n.